The GUI test helpers are repeated across test files. Several suites each build their own window options with the same profile, person and bin folder. Each has its own way of dragging a move with the mouse from a square or from the hand. Each reads the record back as USI text and builds the gui-pictures output path itself. Some parse SFEN and USI by hand. The copies are starting to drift: one drop case computes the hand piece differently from another. I want one shared set of these helpers in the GUI fixture, so each test states what it does and not how.

Right now GuiFixture::SetUp fills a ViewOptions inline from profile, ui and SHOGI_BIN_DIR, and the startup test outside the fixture repeats the same three assignments. The fixture has a Drag helper that presses, moves and releases through view's mouse handlers. Separately, the mouse test class defines its own MouseMove(usi), which parses USI and computes the hand point as m.from - kDropBase. It also defines a Moves() that walks Record.MoveList until the end marker. The window commands test computes origins again, with IsDropOrigin and DroppedType, and calls MouseDrag. SavePicture builds the gui-pictures directory itself, and the whole-window picture test repeats that directory code. The cause is simply that nothing shared exists, so each test reinvented its piece.

I pull the options into a static Options(profile, ui) on the fixture. Because it is static, the StartupTest, which is a plain TEST with its own profile and ui, can call GuiFixture::Options without a fixture instance. SetUp then just passes Options(profile, ui) to CMainFrame. I replace Drag with MouseMove(MoveCode), which picks the hand point via DroppedType(m.from) for drops and SquarePoint otherwise, and then calls the existing MouseDrag. A string overload goes through test_support::UsiMove. I drop Drag rather than keep it beside MouseDrag; I still need to check that no other test calls Drag. Moves() delegates to test_support::UsiMoves on the record, so the end-marker walk lives in one place. I split SavePicture into a static PicturePath, which makes the directory and returns the path, plus the save itself. That way the whole-window test, which blits its own bitmap, can reuse the path. SavePicture no longer returns the path; callers that used the return value need checking.

Edge cases: the drop branch must use the side to move from view->State() at the moment of the drag, not a cached side. DroppedType must agree with how the list of legal moves encodes drops; moves.Move(0) should give a MoveCode the same shape ParseUsiMove produces. PicturePath creates the folder even when nothing is saved, and that is harmless.

Alongside this, the callers move over. The mouse test deletes its private MouseMove and Moves. The commands test uses MouseMove(moves.Move(0)) and MakeRecord with RebuildShown in place of hand-built SFEN setup. The sfen.h includes go from those files. The new game_builder header is included here. The existing drag-and-repaint and whole-game tests should keep passing, and a drop move made through MouseMove should land in Moves() as the expected USI.